The CLI commands still include headers through the old "cli/", "component/" and "store/" paths, and they reach store helpers under the old Kestrel20ImpExp::store namespace. These need to follow the library's public kestrel/ headers and kestrel:: namespace so that the commands build against the reorganized layout.

The depth command includes "cli/command.h", "cli/import_object.h", "cli/shared_options.h" and "store/open.h". It opens its connection with Kestrel20ImpExp::store::Open(o.store) and passes it to putref_DataConnection. The store opening and the other shared pieces now live behind the public kestrel/ headers in the kestrel namespace, so the old paths and names probably no longer resolve. The sibling CLI headers get included by bare name now, since they sit next to this source. The store opener is reached through "kestrel/store.h" as kestrel::store::Open. clsImport itself stays in Kestrel20ImpExp, and the import-object helper, export, import and store commands move in the same way.

I only touch names and include paths, so the behaviour stays the same: GetDepthOfProfile is still called with mprf, the parent and depth, and a failure still goes through Fail with the import's error number and description. A test should check that the depth command still builds and returns the same depth or error for a known store.